The fiskal32 emulator should refuse a frame as "the other model" only when it has real grounds to. Today it judges the trailer of a fiskal32 frame against what it believes the driver's buffer holds. That belief is built from the whole reply the emulator sends, not the part the driver keeps. A wrong verdict either refuses the printer's own driver or hides a wrong driver, so the check has to stay trustworthy.

A fiskal32 trailer repeats what the driver's buffer held. The decoder uses that to tell its own frames from an ecfif32 driver's, and Emulator::Handle tells it about each reply through decoder_.Replied. Today it passes the full p.reply, but the driver's buffer probably keeps only the command's reply length. So I will pass p.reply cut to ev.cmd->reply. The change also means that until the line has shown what the buffer holds, a trailer proves nothing. A fresh fiskal32 decoder fed an ecfif32 frame "23" should report no errors. Recording the whole reply instead would keep feeding the decoder bytes the driver never holds.

This changes the CLI test that pairs an ecfif32 driver with an emulated fiskal32. ImprimeCabecalho probably has one of fiskal32's frame lengths, so it may now pass. A VendaItem for "ARROZ" is a frame of another length and should still end with "< 63 printer status byte 0x3F: frame refused (is this printer the other model?)". The decoder test that refuses the other model's frame must first feed a status frame and a NUL reply, so the decoder knows the buffer. A separate case should pin that a fresh decoder lets the frame through.